When check, plot or configure refuse a stored plotter configuration, the test pins the exit code, the one refusal line and that nothing is written. It does not say that nothing reaches standard output first. A refusal should be the only thing said, so the test needs to require it.

The ConfigurationInput test RefusalsNameFilePlaceAndReason runs the host for each refusal case. It checks exit code 1, that run.err equals the expected line, that the scratch folder holds the same files, and that twice.json and plotter.json are unchanged. It never looks at run.out. A command could print progress or partial results to standard output before it refuses and still pass. The header comment promises "one line … and nothing written", which covers the error stream and the disk but not stdout.

I'll add a check that run.out is empty in the same loop, with a message naming the case and "nothing told before the refusal". I'll also update the header comment to say "nothing before it". Checking stdout per case is better than a separate test, because every refusal path gets covered the same way. A driver-error test elsewhere also checks that run.out is empty. If any case does print first, the command probably needs a look, not the test.